When a PDF is added to a document and the file is then replaced or rewritten before the document is closed, the close still succeeds. Its pages come out with bytes from the new file in place of the pages that were added. A changed or vanished source PDF should make the close fail and leave no output, as already happens for other sources.

Today appendPdf takes only the path. QPDF holds the appended file open lazily and reads each page's streams from their old offsets only when write runs. So if the file is rewritten between ApAddImage and ApClose, writing still succeeds but copies whatever bytes now sit at those offsets. ApAddImage already has the file's FileStamp from examineSource, but it only passes it to noteSource after the append. I will give appendPdf the stamp and have the document keep a list of path and stamp pairs in m_pdfSources. A helper, pdfSourcesUnchanged, re-stamps each file with stampOf and compares the result.

In write, on the QPDF branch, I check the sources before QPDFWriter starts and again after writer.write(), because the file can be replaced while the write is running. On a mismatch I cancel the atomic file and return ApCannotRead. The image-only branch has no appended PDFs, so it needs no check. A test should add a two-page PDF, then rewrite the same path with three pages so the streams move, and expect ApClose to return ApCannotRead and leave no output file.